The stress bench decides whether a report written by zvtGetIdentity matches the reference by masking fixed byte offsets. It finds those offsets by searching the ANSI text for table rows, assuming a fixed cell width, and scaling by each encoding's mark and character size. Any change to the report's layout silently breaks this or masks the wrong bytes. The bench should instead judge a report by what it records, accepting differences only in the fields that name the executing processor. It should also take the export names from the shared export list rather than keeping its own copy.

Today `TakeProcessorReference` writes one report per mode in `kReportModes`, ten in all: five encodings, each with and without `ZVT_MODE_NO_BOM`. Each entry is a `ReportMode` holding the mode, the mark length and the bytes per character. `PerProcessorCharacters` then searches the ANSI report for a "\r\n0x%08x " row for each entry in `kPerProcessorFields`. It computes digit positions from an 11-character cell width and the field's register, and `BytesOfCharacters` converts those positions to byte offsets for every encoding. `SizeFitsEncoding` checks each report's length against the text length. `SameReport` zeroes the stored offsets in both strings and compares them. All of this depends on the exact table layout and on my own model of each encoding. If a row is missing, it is skipped quietly, and that field is then compared strictly.

I would rather ask the report reader what a report says. Once a report is parsed, the per-processor question becomes a comparison of records, and I can use the existing `DifferingPerProcessorFields` for it. `ReadReportBack` will run `ParseCpuidDump` into a `CRecordedCpuid`. It will require `details.format` to be `DumpFormat::Report`, so that a raw dump is not taken for a report. It then builds the identity with `PrepareIdentity` over a `CRecordedClock`. This drops the text scanning and the per-encoding byte arithmetic entirely, which is why I prefer it to patching the offset calculation to follow the layout.

`SameReport` will first accept a report whose bytes are identical to the reference, which is cheap and the common case. Otherwise the mode must be readable, the length must equal the reference's, the report must read back, and the per-processor comparison must set `same`. I keep the length check because a report with extra or missing bytes is wrong even if it parses. Hexadecimal modes are not text the reader can take back, so `IsReadable` excludes them by the low byte of the mode. Those reports are now compared byte for byte only. That is stricter than before, and I need to check whether per-processor differences can show up in hex reports during a run.

The reference step changes to match. Each reference report must be non-empty, and every readable one must read back to `reference.identity` with only per-processor fields differing. The failure message now says the mode does not read back to the record, instead of reporting a byte count. With the masks gone, `kReportModes` can become a plain array of `std::int32_t`, and the call sites pass `kReportModes[i]` directly. `perProcessorBytes` in `ProcessorReference` probably becomes unused and should come out of its header. The includes for the reader, clock, records and export table need adding.

`ExportKindName` currently holds its own list of names. It will instead map each kind to a row of `kExports` through a small index table, in which both identity kinds point at row 0. `kIdentityReport` gets a static string built as the first export's name plus " + report". This keeps the bench aligned with the shared export table that the loader and export tests now use. Out-of-range kinds still give "?".

Tests should pin down the following. An identical report passes. A readable report that differs only in a per-processor field, at the same length, passes. A difference in any other field fails, and so does a length change. A hex report that differs at all fails. A reference with an empty report, or with one that does not read back, is rejected. `ExportKindName` returns the table's names, and "zvtGetIdentity + report" for the report kind.